The launcher's look lives in one CSS style sheet, and nothing checks it. A mistyped colour, a dropped declaration or a rule GTK cannot parse only shows up when someone runs the launcher and notices, or never. GTK reports a bad rule only as a parsing warning, which is easy to miss. I want tests that fail when the style sheet stops matching the launcher's design, rule by rule and declaration by declaration, and when GTK cannot parse it cleanly. Then changes to the look are deliberate and visible.

The style sheet is a single string constant, kStyleSheet, declared in app/style.hpp in the quillarn::launcher namespace. Other code loads it into a GtkCssProvider and adds it to the display; the grid tests do the same to style their windows. Today no test says what the string should contain, and none says whether GTK accepts it. A typo in a property name, or a value GTK rejects, makes GTK drop that declaration and emit a parsing error. The launcher still starts and simply looks slightly wrong.

I want two checks, because each misses what the other catches. A parse check alone would pass a wrong colour such as #1f3460 turned into #1f3406, or a missing min-height, since both are still valid CSS. A content check alone would pass a property name GTK does not know. So the first test writes the design out as a table of selector and declaration pairs, 15 rules, and builds the exact expected text from it. The text starts with a newline, puts a blank line between rules, indents each declaration by four spaces, ends each with a semicolon and closes each rule with "}" on its own line. The test compares kStyleSheet against that whole string. Comparing the entire string is stricter than searching for substrings: it also catches reordering and stray extra rules. It also asserts that the table has 15 entries, so an accidental edit to the table itself is noticed. Some tile rules set both background and background-color to the same value. I keep both as the design lists them; probably the shorthand is there to override any theme background image as well as the colour.

The second test starts GTK with gtk_init_check and fails with a hint to use xvfb-run when there is no display, matching the message in the grid tests. It connects to the provider's "parsing-error" signal and loads the sheet. The handler is noexcept because GTK calls it from C. It counts each error and records a failure that names the CSS section, so the report points at the offending line and not just a count.

The test needs GTK and gtest linked, and it has to be registered with the test build under a display wrapper like the other widget tests; that still needs a look. If the design changes later, the table here changes with the sheet, which is the point.